When the deformation dialog (frmChuyenDich) draws its result, the drawing window takes over and the main window is hidden, but the dialog, a child window, stays open. The run has changed the dialog's boxes: for example, the configuration file is now loaded into the report text box. The screen still shows the old contents until something else forces a repaint, so the user sees stale text that does not match what the dialog holds. After a drawing, the dialog should show the current contents of its boxes straight away.

At present, `frmChuyenDich::ShowDrawingInDrawingWindow` only calls `drawingWindow_.showZoomedToExtents` when that callback is set. Showing the drawing hides the main window. Before that point the run has updated the dialog's widgets: the file named in `txtFile[4]` has been read into `txtReport[1]`. Those updates only schedule repaints. When the main window is hidden, Qt drops the pending repaints of the hidden window, and it seems to drop those of every widget under it as well, this dialog's included. The dialog stays visible, but its pixels are from before the run and stay that way until some later event repaints it.

My fix is to call `repaint()` on the dialog at the start of `ShowDrawingInDrawingWindow`, before the drawing window appears and hides the main window. `repaint()` paints at once rather than queuing, so the new text reaches the screen before the hide can throw the queued paint away. I considered `update()` and rejected it, because it only queues work and that queue is exactly what gets lost. Showing the drawing window some other way, without hiding the main window, would change behaviour the user depends on. Repainting again after the hide would depend on the drawing window's internals, which this dialog does not control. `repaint()` on the dialog should cover its children as well, and I still want to confirm that the nested text edit's viewport is included.

For the test, the fixture's "shown" callback has to act like the real drawing window, so it now also calls `w_.HideMainWindow()`. Without that, the bug cannot be reproduced. Other tests in the fixture use the same callback, so I need to check that none of them expects the main window to stay visible after a drawing. I also need to check that `HideMainWindow` exists on the test window with that meaning.

A text check alone would pass even with the bug, because `toPlainText()` reads the model and not the screen. So I am adding a helper, `StalePixels`, that counts the pixels that differ between the widget's own rendering (`grab()`) and what the screen actually shows at the widget's global position (`QScreen::grabWindow(0, …)`). It processes events first. Both images are converted to RGB32 so that format differences do not count as changes. If the sizes differ, it reports every pixel as stale. Two edge cases matter here. A blinking caret could differ between the two grabs, so the test sets the cursor flash time to zero for its duration and restores it afterwards with a small RAII struct. Screen grabs also need a real, unobscured display, so before the run the test asserts zero stale pixels, which serves as a baseline and makes an unsuitable environment fail loudly instead of producing a confusing result.

The test opens mode 2, selects tab 2, and writes a chart configuration with the vertical scale, the horizontal scale, two cycle files and a point line. It then puts that path in `txtFile[4]` and accepts. It asserts that the drawing was shown exactly once, that the main window is hidden and the dialog is visible, and that `txtReport[1]` holds the file's text with CRLF turned into LF. The final assertion is that the stale pixel count is zero. That last check is the one that pins down the bug: without the early repaint, the box on screen would still show its old text.

The new includes are `QImage`, `QPixmap` and `QScreen`, which the helper needs. The test cleans up through `CloseAndDelete` like the others.